The frame visualization can show predicted track pixels and the camera overlaps, but it cannot show the track trails through the odometry's observation window. A developer looking at a frame cannot see how each track moved or which tracks are still live. The visualization should carry each windowed track's primary-camera pixel history, plus whether the track is present in the newest frame, so those trails can be drawn.

Today FrameVisualization holds per-frame predicted pixels keyed by track id, and a shared pointer to the run's overlapping camera pairs. Nothing in it describes a track's history across the observation window. The layers above fill this struct, so the simplest route is to add a field here instead of building a separate channel for drawing. I'll add a small TrackTrail with the primary-camera pixels as Eigen::Vector2d. They run newest window entry first, matching how the window inserts new frames at the front. It also gets an alive flag, true when the track appears in the newest entry, so dead trails can be drawn differently. The trails sit in a std::map<int, TrackTrail> keyed by track id, like the predicted pixels.

The map must be refilled once per processed frame set, not appended to. Otherwise tracks that have left the window would stay. Probably the visual update or the track window code fills it, and that still needs a look. A test should check ordering (newest first), that alive is false for a track missing from the newest entry, and that departed tracks vanish after the next frame set.